The benchmark programs each carry their own copy of the same setup code. That code builds a synthetic dBASE table (header bytes, field descriptors, chunked record writing, end-of-file marker), makes a temporary scratch directory, and removes it again on teardown. The browse benchmark and the table benchmark have drifted slightly: one writes decimal counts and uses a helper, the other does not. I want the browse benchmark to build its tables and scratch folder through common shared code, so the format logic lives in one place and the benchmark file only describes its fields and how each record reads.

Right now writeTable in the browse benchmark builds a DBF header by hand. It writes a 32-byte header, one 32-byte descriptor per field for NUMBER C 8, NAME C 20 and AMOUNT N 10, and the 0x0D terminator. It hard-codes the version byte and date bytes and a header length of 32 * 3 + 33, and writes the record count in little-endian and the record length summed from the field lengths. Then it snprintf's each record into a buffer, flushes in roughly 1 MiB chunks and appends 0x1A. BrowseTables calls mkdtemp on a pattern under temp_directory_path, keeps the result in dir_, and calls remove_all in its destructor. The table benchmark does nearly the same thing with its own BenchField struct and put16 helper. That duplication is the actual problem: any fix to the header layout has to be made twice, and the copies already differ, for example in whether decimals go into descriptor byte 17.

The shared header, bench_support.h, gives two pieces. The first is writeGeneratedTable, which takes a path, a list of field descriptions, a record count and a callback that formats record n into a caller-supplied buffer of a given size. The second is ScratchFolder, which owns the temporary directory and exposes path(). The browse benchmark keeps only what is really its own: the three field specs and the snprintf format string. I keep the record format exactly as it is, a leading space for the deletion flag followed by "%-8u%-20.20s%10.2f", so the generated data, and with it the timings, stay comparable with earlier runs.

I could have kept the local writeTable and only shared the header construction. But the chunked writing, the EOF marker and the error-exit handling are just as duplicated, so a single writer driven by a callback is the cleaner boundary. The braced initialiser lists three members per field. The table benchmark's fields carry a fourth member for decimals, so the shared field type probably needs decimals to default to zero for the browse fields to compile. That needs checking in bench_support.h.

Initialisation order matters. dir_ is now a default-initialised member, ScratchFolder built with the prefix "tabulon-browse-bench". It is the only data member, so it is constructed before the constructor body calls path(0) and path(1). Cleanup moves out of BrowseTables entirely, so the destructor goes away. The callback writes into a buffer whose size the writer decides. The old local buffer was 64 bytes against a 39-byte record, so the shared buffer has to be at least the record length plus room for the null terminator that snprintf adds. The writer presumably copies only recordLength bytes from it, as the old code did.

Elsewhere, the table benchmark gets the same treatment, and the build has to compile or link whatever implements the shared header into both benchmark targets. Includes that only the removed code needed, such as the ones for mkdtemp or strlen, can probably be trimmed, though that needs a look.

For verification, the SMALL.DBF and LARGE.DBF files produced after the change should be byte-identical to the ones produced before it. That covers the header length 129, the record length 39, the record count field and the trailing 0x1A. The scratch directory should also be gone after the benchmark exits. Running the browse benchmark and confirming the tables open with the expected record counts is the practical check.